In the statistics window there is no way to find particular questions by their wording. A user who remembers a phrase from a question or one of its answers has to scroll through the whole listing, which can be long for the full bank. The window should let the user type words and see only the listed questions whose text or answers contain all of them, with accents and capitals ignored. It should say how many questions match. It should also let the user start a test on just those questions. Ctrl+F should jump to the search field.

Today frmStatistiche builds its list once per load. CaricaStatistiche reads the bank and the statistics store and hands the rows straight to m_modello through Imposta. The model therefore holds only what is shown, and the dialog keeps no copy of the full listing. Any narrowing has to keep the unfiltered rows, and the text source that goes with them, on the dialog itself. I will hold them in m_righe and m_fonte, so the model can be re-fed a subset and the full set can be restored when the box empties.

I will not match against texts the model already has. Those are read lazily when rows are shown, and a search also has to look at the answers. So I will build a ModRicerca::cIndice from m_documento over the codes of the current rows. I build it at the first search of a listing, under a wait cursor, because reading the texts may take a moment. CaricaStatistiche empties the index on every reload, since the bank may have changed or the topic may be another. If the box holds words when a reload happens, the new listing is searched again instead of being shown whole. I decide "holds words" with ModRicerca::Parole, so input like " - " counts as no search and shows everything.

Cerca keeps the original row order. It turns the hits into a set and filters m_righe, rather than showing rows in the order the index returns them. lbTrovati says "Nessun quesito trovato", "1 quesito trovato", or "%1 quesiti trovati", and is cleared when there is no search. cmdTestTrovati is enabled only when something was found. A failure while building the index or searching empties the index, shows an error message, and leaves m_trovati empty, so the list ends up empty rather than stale.

To avoid searching on every keystroke, a 300 ms single-shot timer restarts on textChanged. Return stops the timer and searches at once. The test button does not start a test itself. TestTrovati copies the hits into m_codiciDelTest and accepts the dialog, so the window that opened it can start the test. That opener still needs a look so it reads CodiciDelTest after an accepted result. The catch path in CaricaStatistiche also clears m_righe, the index and m_trovati, and done() drops m_righe and the index along with the document.

For layout, the search row sits between the instructions and the table. That pushes lvDomande's top from 570 to 1020 twips and shrinks its height to match, so the bottom edge stays where it was. The label, count and button are sized with AdattaLarghezza so they fit, and the new controls get accessible descriptions through Descrivi.

Tests should cover a hit in the question text, a case-insensitive hit inside an answer, a search limited to the listed topic, a search with no match outside the topic, and wordless input that restores the whole list. Each case should check that setting the text starts the timer and Return stops it. It should also check the codes shown and their order, the label text, Trovati(), the button's enabled state, and that no message appeared. Clicking the button should accept the dialog and leave the found codes only when it was enabled. A separate test should confirm that a reload keeps the words and searches the new listing.